Two fuzz targets each repeat the same long block that renders a discovery document, reads it back, and compares every value with what was written. The two copies already differ slightly, and any future fix has to be made twice. I want one shared check that both targets use. Each target should still state whether every value must round-trip, or only narrow values that are XML text.

Today each fuzzer's LLVMFuzzerTestOneInput renders the document with fcfw::RenderDiscoveryDocument and checks that it is non-empty. It stops early unless DocumentMustParse says documents must parse. It then reads the values back with ReadBackValues, checks that the count matches ValuesInOrder, and compares each value with its NarrowBytes form. The one real difference is in the port-report fuzzer. It skips any value that has a character outside 0 to 0xFF, or that IsXmlText rejects, because the writer replaces what XML cannot hold. The other fuzzer gets its values from XML in the first place, so it checks every value. I will move the whole sequence into the shared header as one inline function that takes the discovery data and an enum value saying which values must come back.

An enum is clearer at the call site than a bool. It also leaves room to add another policy later. A separate function per policy would copy the shared steps again. The header now needs the includes for discovery_document.h and text.h. Since the helper lives inside fcfw_fuzz, it can call IsXmlText, Escaped and the other helpers without a prefix. The count check still applies under both policies, and only the per-value comparison is filtered. The narrow check has to keep the ch >= 0 bound for platforms where wchar_t is signed. The callers return 0 right after the call, so the early return inside the helper behaves as before. The fuzzers' existing corpora should still pass unchanged, since the behaviour is identical.